When I switch skins in the driver settings, the main window's push buttons and header buttons keep the pictures from the old skin. Only their backgrounds are recut. The main window should end up looking exactly like a window that was started with the new skin.

Today CQuobelDlg::ReloadSkin only calls SetBackground on m_btn, m_headers and m_pCombo, so their state pictures stay as they were loaded at creation. The settings dialog's SkinControls works around this for its own buttons with a lambda that hard-codes each button's file names. That duplicates the names already passed to CPngBtn::Create and CComboBtn::Create, and it can't scale to the main window's many buttons. I'd rather have each button remember its normal, over and pressed names at Create time and reload them itself. The names are private in CPngBtn, so the combo's Create needs a protected setter. A button created without names does nothing on reload. If the new skin lacks the normal or over picture, the button keeps its current ones. The disabled picture is kept either way. Reloading goes before SetBackground, since kHome and kDrv get their crops set afterwards.

The settings dialog then just loops over its buttons, and a shared list of them also serves Init. The test should invert button3_nr and add_nr in a second skin, switch to it, and check that each compared button grabs identically to the same button in a window started with that skin.